The documents menu window's two tool bars have no test that fixes their contents. Nothing checks their order, their tooltips, or that every control updates manually. Nothing checks that the PDM configuration button shows only while the PDM system is active, or that "Collapse all" really closes every open row. The context menus of PDM rows are also unchecked for the case where PDM is disconnected. A wrong order, a missing icon, or a button that ignores the PDM state could ship unnoticed. These behaviours need to be pinned down so that regressions show up.

The window builds a main tool bar and a search tool bar, but the test file covers only the icon, the tree and list views, the browser split and the saved view state. I want one test that reads each bar back control by control. For every control it should record the command id, the control type and the tooltip, and check that each control carries xtpFlagManualUpdate. A small struct with a defaulted operator== keeps those three facts together, so one comparison per slot is enough. I assert the counts first with ASSERT_EQ, four controls on the main bar and two on the search bar, so that indexing cannot run past the end.

The main bar's first three slots are the configuration split button, the PDM configuration button and the collapse button. Their tooltips come from string resources 691 and 1912 and from the translated "Collapse all". I check these slots through the row-table helper in the table check support header rather than with loose EXPECT_EQs. With the table, a failure lists the index together with the expected and actual face, which is far easier to read than three separate mismatches. The fourth slot is not a plain button. It should be a ColumnsSelector, and its flags should have bit 1 set, which I take to be the right-aligned flag. On the search bar, slot 0 is the search box with tooltip 692 and should be stretched, and slot 1 is the find button with tooltip 693.

Icons are a separate worry. I check that the command bars' image manager holds 16-pixel images for 690, 691, 1912, 693, 696, 40780 and 497. I also check that it holds none for 496 and 692. Doing this as a membership check with a present set and an absent set catches an icon that goes missing and also one registered under the wrong id. The exact sets need checking against how the window loads its images, because the collapse icon is expected under its command.

The PDM button is the subtle part. I call KVPDMWorkMix::SetActive(false) before open() so the starting state is fixed. I then drive the real idle update by sending WM_IDLEUPDATECMDUI to the window, rather than calling an update handler directly, because that is the path that runs in practice. Toggling the state false, true, false and reading the button's visibility after each step shows that the button follows the PDM system in both directions and is not latched once it appears.

For collapse, I expand "Standard" and then "Bolts" and assert the starting tree with ASSERT_EQ so that a bad setup stops the test early. I then click the collapse command through the session's user and expect only "+ Standard" to remain. That proves the nested open row closes too, not just the top one.

The context menu test in the other file needs the matching disconnected case, before PDM is switched on. A single PDM row such as "Flanges" should offer explorer, open window and create toolbar, but no update. The same row passed in a multi-selection should offer nothing. A multi-selection of "Vault" should offer only close. If any of these assertions fail against the current window code, the window needs fixing rather than the test being relaxed, and that still needs a look once the test runs.